The core app tests include a case that quits on the very first run, before any player has registered. It pins down exactly what ends up in the settings file on that path, which ties the suite to first-run details that are probably changing. Please drop that dependency, but keep checking that shutdown releases the current player, config, sound player and display, so teardown stays covered.

Right now ClosedBeforeAnyoneRegisteredWritesAValidSettingsFile starts the app with firsttimeever=1, expects currentPlayer to be null, pushes a quit, and runs the frame loop. After stopApp it reads the global group of /config.ini and checks three things: firsttimeever is still 1, the players and lastplayer entries exist, and config, soundPlayer and display are all null. Only the last check is about shutdown; the rest is about the first-run quit path writing a particular settings file. That is the part I want gone, so I am removing the whole test rather than loosening its file assertions, since a weaker version would still make the suite depend on that path.

The teardown check is still worth keeping, and ShutDownReturnsCreditsBeforeSavingThePlayer already runs a full start, quit and stop cycle with a registered player. Today it asserts only that currentPlayer is null afterward. I will widen that single assertion so it requires currentPlayer, config, soundPlayer and display all to be null, so freeing the globals stays covered by one test. The checks it makes afterward on the Dee_Vee save file, money 123.45 and firsttime 1, stay the same. The lobby greeting test is left alone. Whether the first-run quit path needs its own test again depends on how that flow ends up behaving, and I still need to look at that separately.